When someone signs in to the destination server before the origin, the destination connects, but its user statement is silently skipped because there is no origin general database to run it on. The dialog shows nothing. This step should fail like any other error: show a single message box saying the origin general database is not connected, and keep the dialog open.

Today ConectarDestino connects DbGeneraldes and stores CredDestino. It then runs ConsultarUsuario only if DbGeneral is valid. So a destination sign-in with no origin goes through quietly. The dialog test pins down that no messages appear and that focus stays on TClave. I want the step to throw a std::runtime_error carrying the text "La base de datos general del servidor origen no está conectada." The destination connection and its credentials should still be kept, so the Sesion unit test must expect the throw while still checking DbGeneraldes and CredDestino.

In the dialog test, the first F2 now produces exactly one box, matched with QTRY_COMPARE. After that box, the offscreen platform leaves no window active. The test therefore reactivates the dialog and waits for it before checking focus on TClave. Once the origin signs in, the second entrar closes the dialog as Accepted, and the message count must stay at 1, which is the box from the first F2.